We need a test that checks scripts/install-ifd end to end. The test should run the script against throwaway folders, start pcscd on the reader.conf entry the script writes, and confirm the installed driver serves the reader under the name the script was given. Today the pcscd test helper can't do this. It only starts pcscd from a reader.conf it writes itself, and it only waits for the fixed service reader name. So a script-written entry, with a reader name of the caller's choice, can't be brought up and checked.

Today PcscdService::Start does everything in one go. It takes the ServiceLock, creates the socket folder, writes reader.conf into the given folder with the device and driver path, launches pcscd with that config and a log in the same folder, then polls ListsReader until a reader appears. ListsReader compares each name from SCardListReaders against kServiceReaderName only. The install-script test needs pcscd pointed at a config file somewhere else, the conf folder the script fills. It also needs the wait to target whatever name pcscd reports for "Bench reader", which the test expects as "Bench reader 00 00".

I'll split Start into two parts. Start keeps writing reader.conf and then hands off to a new StartWithConfig(folder, config, readerName). StartWithConfig owns everything after the config is written: the lock, the socket folder, the launch and the polling. readerName defaults to kServiceReaderName, so existing callers of Start behave exactly as before. ListsReader takes the name as a parameter and compares the listed C string directly against the std::string. I prefer this to a separate launch path because the lock and the shutdown logic stay in one place, and Stop remains the single way down. Moving the lock so it is taken after reader.conf is written doesn't matter, because that file sits in the caller's own folder.

The log still goes to folder / "pcscd.log", so the test's folder has to be writable. One edge case: if pcscd names the reader differently than expected, the poll only ends at kStartLimit, and the failure text includes the log. The header needs the new declaration with its default. The test should install, start on conf/vorelink, read the ATR through opensc-tool, check that a missing --port exits 2, and check that --uninstall removes both the library and the entry.